Each test file for the sample cars declares its own copy of the model numbers: 1 for the Mustang and 2 for the cab. The cab workshop test has its own local kCab. If the sample data ever renumbers its models, every copy has to be found and fixed by hand, and any copy that is missed makes its test quietly use the wrong car. The tests should take the sample cars' model numbers from the sample data itself, from one place.

The cab test file declares its own kCab = 2. It uses it in SetUp to look up the model with FindAutoData, in its EnterRegion wrapper, and when it builds a new left headlight TPart. The bolt-sight, eye-pick and paint-grid tests each repeat kMustang = 1 and kCab = 2. So does the damaged-car-file test, which also keeps a kTutorialJob. The numbers belong to the sample data, so the sample data tooling should publish them, and every test should include that. I am making a shared header in tools/sampledata, next to toolart.h, with sampledata::kMustangModel and sampledata::kCabModel. Each test file drops its local constants and uses the named ones. Putting the constants in the SampleCarTest fixture would not reach the tests that do not inherit from it.

In the damaged-car-file test, the name kCabFile probably collides with something the new header brings in, so I rename it to kCabCarFile there. That test still uses kTutorialJob after its local definition goes, so the header probably has to provide that as well. Its log text "car model 1" stays a literal string. Behaviour must not change: the parameterized suites still name their cases Mustang and Cab, and the existing tests passing unchanged is enough to show that.